Today, when a calendar item is changed locally and the sender's package for that item arrives again before the local change has gone out, the import overwrites the item with the sender's version. The local edit is lost without a trace. The wanted outcome is that the sender's version is applied and the local change is kept as a separate copy, marked as a conflict, so the user can reconcile the two.

In the test for a package delivered twice, the second delivery comes after the local item has been renamed to "Edited here" and saved. The import then restores "Planning", and the test expects the calendar to hold only "Planning". That means an unsent local change is silently discarded. The fix is to detect, during import, that the local item has changed since it was last exchanged. In that case the import keeps a copy under the old local subject with a " (conflict)" suffix, then applies the incoming version. I prefer this to refusing the import or keeping only the local version, because the two sides would otherwise diverge.

The test should pin down the calendar subjects as exactly "Edited here (conflict)" and "Planning". It should also check that the inbox and its directory still end up empty. Related behaviour probably needs adjusting too. Re-exporting an item should withdraw a pending deletion record for it, so the receiver does not apply the file and then delete the item. The store-events expectations about "DeletedItems" should be updated to match.